The scan screen misbehaves in three ways. After its first tick the sweeping read line grows wider than at the top and runs over the window's border. The torch key still toggles to "关闭" when there is no camera at all. And a saved picture used as the camera (as with `--camera-image` on the desktop) is not shown the way a person holds a card up to the phone. It should sit inside the 220-point window, in its own colours, with the dark surround under the masks, and the code on it should still be read.

Today the scan screen tests pin down behaviour I now think is wrong. The read line starts 216 wide at the top of the window. After one 30 ms tick the test expects it at y 2 but 220 wide, so it runs past the window's 2-point border on the right. I want the line to keep its 216 width on every tick, inside the border on both sides, while the rest of its travel stays as it is: y 218 after 108 more ticks, back at the top at tick 110. I am only changing the width expectation in that test.

The no-camera test currently taps "开启" and expects "关闭", with a comment that the torch is only recorded. With no camera there is no light to switch, so a key that flips its title is misleading. I want the torch button disabled when the source is the no-camera one. Tapping it should leave "关闭" unshown and the reader view's torchMode at 0. The test will look the key up as a ui::Button, check isEnabled is false, and still tap it to prove the tap does nothing.

The bigger need is the still picture. Until now the picture was placed into the scan crop as a grey frame (placeInCrop, on a dark surround). The crop is the full width and rows 50 to 320 of 568, so the picture could reach out beside the window under the masks, and it lost its colour. What a user expects is a card held up into the window. I considered keeping the crop-based placement, since the crop is what the reader already reads. But the crop and the visible window are not the same shape, and only the window matches what a person sees. So the reader view gets told the window it shows pictures in. The picture fills about 90 % of that window, centred on it, and is shown in colour, while reading probably still works on a grey copy. Whether placeInCrop still has callers after this needs a look.

A still picture is a real image, so it should count as a camera for the torch. The new scan test checks that the key is enabled with a still source. Deciding enabled-ness from "is this the no-camera source" rather than from "does this source have a physical light" is a choice I should keep consistent with how the torch mode is applied elsewhere.

The new test builds a card PNG: the code on white with an orange band along the top. It installs a StillImageSource as the camera through cameraFrom and opens the scan screen. It clears the reader's delegate first, so the screen is not replaced by the verify screen before I render it. It saves the picture, then samples points in view coordinates offset by the 64-point bars and multiplied by the render's scale. The band at (160, 70) must be strongly red and low in blue. The paper at (70, 160) must be near white. Beside the window at (25, 160) and below it at (160, 300) must be dark. Then it restores the delegate and expects the verify screen with "1111 2222 3333".

The camera-picture test now writes its screenshot through a shared savePicture helper instead of building the path itself, so both tests save pictures the same way. The new test also needs the StillImageSource header here.